The way the map-browse form talks to the map page follows unwritten conventions: quoted addresses, a two-field label joined by "::", own-company marker rules and the page's path. Nothing near the C++ side explains them, so they look like mistakes. They should be documented beside the code that builds these calls, so nobody "tidies" one side and breaks the map.

markCustomers assembles the script calls that the page in WebMap1 runs. Their shape is fixed by what the page expects. A customer's address is wrapped in single quotes, left over from building it like an SQL literal. The postal search sends its address bare. The label carries person_name and company_name in one argument separated by "::". The "自社表示" icon is drawn only at the first own-company row, while homeAddr, which the "エリア" centre uses, ends up holding the last row's address. The page still lives under /velmo/tessolo.html. None of this can be changed from this side alone, because the page strips one pair of quotes and splits at the first "::".

I am not changing behaviour here, only recording the contract in a comment above markCustomers. It points to the description at the top of app/web/js/map.js, so both files are kept in step. The first-row/last-row mismatch is noted as how things stand. Changing it needs a coordinated edit on both sides, which I treat as a separate matter. A useful test would check the generated call strings: the quoted customer address, the bare postal address, and the "::" label, including a name that itself contains "::".